The probe98, boot and winio commands each carry their own copy of the code that opens the QIV_TRACE file, reports a failure to open it, and closes it on exit. The copies already differ in how they close the file. I want one shared piece of code for this, so that every command opens, reports and closes the trace the same way.

Today cmd_probe98 reads QIV_TRACE with getenv. When it is set and non-empty, the command fopens it for writing. On failure it prints "qivsim probe98: cannot write the trace …" with strerror(errno) and returns front::exit_setup_error. On success it hands the FILE* to pc.set_trace_file and closes it through a local Close struct. cmd_boot has the same code with a different command name. cmd_winio differs only in closing through a unique_ptr with a lambda deleter. Three copies will drift, and a new command would paste a fourth.

I'll write a small RAII class, TraceFile, that takes the Pc and the command name, does the open, report and set_trace_file, and exposes ok(). Each caller then shrinks to two lines. It stays an object tied to the command's scope because the file must outlive every use of pc inside the function. A free function would bring back the separate closer. ok() must be true when QIV_TRACE is unset or empty, so that a run without tracing still goes ahead. The class should not be copyable, so the file can't be closed twice. A test should check that the message text and exit code stay the same when the path can't be opened. It should also check that an unset or empty variable means no trace and a normal run.